Reading records is slower than it needs to be. Every column of every row fetched goes through the statement's generic value read, which asks the statement for the column's type and then asks again for its contents. Separately, the connection's data-version check, which runs before each use of rows kept with the connection, builds or looks up its statement on every call. Both sit on hot paths. They should cost less while returning exactly what they return today: the same value types, the same integer-to-double widening, the same text, and the same version numbers and failures.

Today `Statement::Value` switches on `sqlite3_column_type` and then calls `Int(i)`, `Real(i)` or `Text(i)`. Each of those probably goes back to the statement for the same column, so a single cell costs two column lookups. I can take the column's `sqlite3_value` once with `sqlite3_column_value` and read its type, int64, double or text from that handle. The handle is unprotected, but a connection is only used by one thread at a time, so reading it directly is fine. I'll note that in a comment.

The behaviour has to stay the same. An integer outside the int32 range still becomes a double, and anything that is not null, integer or float still comes back as text. For text I take the length from `sqlite3_value_bytes` after `sqlite3_value_text`, so embedded NULs survive, and a null text pointer becomes an empty string rather than crashing.

`DataVersion` currently calls `Prepare("PRAGMA data_version")` on every call. Even if `Prepare` reuses statements from `idle_`, it probably still does a keyed lookup and the `Statement` wrapper bookkeeping each time. Since this is asked before each use of cached rows, I'd rather keep one raw `sqlite3_stmt*` member, `dataVersion_`, prepared on first use. I want it kept apart from the idle pool so it is never handed out elsewhere.

A few edge cases follow from that. If prepare fails, I finalize and null the member, then `Fail`, so the next call tries again. After stepping I read the column and always `sqlite3_reset` before any `Fail`. The reset ends the read, so a statement left stepped can't pin an old snapshot and stop the version from ever advancing.

The header needs the member, initialised to nullptr. The destructor finalizes it alongside the idle statements. `sqlite3_finalize(nullptr)` is a no-op, so that is harmless when the check never ran, but it has to happen before the connection closes.

Tests should check that `Value` returns the same types and texts as before, including large integers and empty text. They should also check that `DataVersion` changes after another connection writes and stays steady across repeated calls on the same connection.